The main window shows a sheet but cannot yet handle a document as a file. The File menu's New, Open, Close, Save, Save As and Exit do nothing useful. Closing the window never offers to save changes. A project named on the command line is ignored. Dropping a .zbl file or a background image on the window does nothing, and an edit box under the pointer takes the file's name as text. Edit boxes also swallow command shortcuts such as Ctrl+C. Users need the usual open/save/close cycle, with a save question before unsaved work is lost, and a window title that shows the project's name.

Right now the window's constructor takes only a parent. The header holds a FileDialogSettings struct, fields for deferredActionTimer, pendingProjectPath and pendingImagePath, and getDocumentTitle, but nothing drives a project's life cycle. I plan to declare openProject, saveProject, saveProjectAs, closeProject and askSaveChanges, plus resetDocument for a fresh untitled document on the default printer's paper. The menu handlers Nuevo1Click, Abrir1Click, Cerrar1Click, Guardar1Click, Guardarcomo1Click and Salir1Click sit on top of these. The constructor will take the command-line arguments after the program's name. When there is exactly one argument, it names a project to open once the message loop runs.

All file dialogs and questions should go through the Prompter from sheet/prompt.h rather than straight to Qt. That way a test's ScriptedPrompter can answer them and record what was asked. Because the prompter interface takes FileDialogSettings, that struct belongs with the prompter, so I remove it from this header. The return values 6, 7 and 2 match the Yes, No and Cancel ids of a message box. askSaveChanges gives 7 when the document is unmodified or the user says No, 2 on Cancel or when the save did not happen, and 6 when it saved. closeProject builds on that and returns false, changing nothing, when the user cancels. "Modified" means the Save command is enabled, so it needs no separate flag. isUntitled has to recognise an empty path and the untitled text of both languages.

Opening a file from inside a drop event, or from the constructor, is asking for trouble. So I route both through one deferred action: a 10 ms single-shot timer runs a stored std::function from the message loop, and arming it again replaces the earlier handler. Dropped files raise two issues. An edit box accepts a dropped file as text, and a line edit claims keys like Ctrl+C or Ctrl+Left through ShortcutOverride, so the menu shortcut never fires. A filter installed on the application sees both before the control does. It only counts widgets whose window() is this window, because drag events reach the window system's window first. Drops are taken only after showEvent enables them.

The classification needs to be exact. The extension runs from the last dot of the path's last part, is lower-cased, and is empty when that part has no dot, so "C:\Trabajos\Rifa.ZBL" and folder names that contain dots behave. ".zbl" means a project, the background extensions mean a background, and anything else is ignored. singleDroppedFile returns empty unless the drop holds exactly one URL and that URL is a local file. A command-line argument may arrive with its quotes still on and needs them stripped. The title must show the project name as typed. Since Qt reads "[*]" as the modified mark, a literal one has to be doubled. HTML-like text must also pass through unchanged.

Closing goes through closeEvent, which runs a close query for the save question and then FormClose. If a print run is active, the close is cancelled and retried after the run ends. The printer-missing mark shows the printer caption in red and blocks Print. A Printer member, selectDefaultPrinter and readPrinterPaper give resetDocument its paper. selectDefaultPrinter returns false when the system has no printer and throws when one exists but cannot be selected.

Existing tests have to follow the constructor now resetting the document. The zero-scale test must set the scales to zero explicitly. The language test must set uiSpanish, clear the paths and call applyLanguage itself. New tests should pin down the window handle's title for awkward names, and command keys reaching the menu from a focused edit box. They should also cover the extension and drop-target rules, and the save-question outcomes driven by ScriptedPrompter answers. An unscripted question there answers as if the box were closed.